Close on a session cannot interrupt a Read or Write that another thread is waiting in. Close has to wait until that operation's timeout runs out. Close should end such a wait at once, fail it with VISA_E_INVALID_OBJECT, and return without waiting. Applications that shut down from another thread currently stall for the full timeout.

Two smaller issues should also be fixed:
- ReadSTB can pick up a stale reply that was never read.
- A single large Read leaves its buffer held for the life of the session.

Today Close runs CloseNow under mutex_. A Read or Write running through RunIo holds that same mutex while it blocks in the channel's receive or send, so Close queues behind it until the deadline passes. I can't simply reset channel_ without the mutex, because the waiting thread still uses it and the descriptor must not close underneath it. My plan is a separate channel_guard_. Every change to channel_ takes both mutex_ and this guard, so Close can reach the channel through the guard alone and call the channel's Interrupt before it takes the mutex. Interrupt fails the pending receive or send, and every later one, with VISA_E_INVALID_OBJECT. The waiter then releases mutex_, and only after that does CloseNow reset the channel. The descriptor outlives the waiter. The edge cases are a channel that is already closed, where the guard sees null, and Close being called twice. Everywhere else channel_ is assigned probably needs checking to confirm it takes the guard.

While in this file, I'm declaring DropUnreadInput so that Clear and ReadSTB share the discard. That way ReadSTB parses the answer to its own *STB? and not leftover input. received_ gets capped at kKeptStorageLimit. Tests should cover three things:
- Close from a second thread returns promptly while a Read blocks, and that Read fails with VISA_E_INVALID_OBJECT.
- ReadSTB ignores input that was queued before its request.
- A large Read does not keep its capacity afterwards.